In the camera properties dialog, each of the three Saving radio buttons is its own Tab stop, so keyboard users have to Tab through all of them to get from Cancel to Show Detector. Standard dialogs treat a radio group as one Tab stop: Tab lands on the checked button, or on the first one when none is checked, and the arrow keys move the choice within the group. The dialog should behave that way. Space on the checked button must not change the mode, and Tab then Shift+Tab should come back to whichever button the arrows last picked.

The current test pins the opposite of what I want. It checks that the tab order runs OK, camera list, Cancel, then all three saving buttons one after another, then Show Detector and the slider. Its helper, next_tab_stop, walks nextInFocusChain and skips only widgets whose focusPolicy lacks Qt::TabFocus. So the three radio buttons count as separate stops only because each still has Tab focus. The fix should probably leave Tab focus on the checked button alone and take it off the others. This is likely part of a wider keyboard pass, since the about-box links and the camera view's context menu are getting keyboard coverage too.

The tab stop has to follow the checked mode. That covers every saving_mode OnInitDialog can load, and it covers arrow keys changing the choice while the dialog is open. I would rather have the test walk the focus chain than rely on Qt's own arrow-key handling inside an exclusive group, because the chain shows directly where Tab will land. So I loop over kSavingOff, kSavingMotionDetector and kSavingAlways, plus an out-of-range 3 where no button is checked. In that last case the stop falls back to the kSavingOff button. Each time I set settings_.saving_mode, rerun OnInitDialog, and check the whole cycle, including the step from the slider back to OK, so the chain is known to close.

The second test covers live behaviour with a running dialog. Arrow keys act on the application's focus widget, so the dialog has to be activated and I wait with qWaitForWindowActive before sending keys. Space on the already-checked Motion Detector button must leave saving_mode alone, which rules out any toggle that could clear the choice. Down must move to Always and write that to settings_ at once, as the mode takes effect without waiting for OK. Tab followed by Backtab must return focus to the Always button, not the old one. That would catch a tab stop that is set only at init and never updated when the check moves.

The implementation still needs a look at how the saving buttons are created. If their focus policy is recomputed on every toggle, both the init path and the arrow path are covered. The dialog is then closed with reject.